Opening a compiled help file hands its header straight to the decompressor, which trusts some of the header's values more than it should. A file with a strange directory density, an over-long directory entry number, an outsized window size in the compression data, a directory beyond the end of the file, or an odd chunk size can push the decompressor out of range instead of simply failing. Such files should be refused in the same way as any other file that is not a help file. Real help files must keep opening and showing their pages.

Today the help code opens a file by giving its path to the mspack decompressor and then reads topics through it. The existing test, FilesThatAreNoHelpFileDoNotOpen, covers files that are plainly not help files. It does not cover a file that starts as a genuine help file but has one bad header value. In that case the decompressor uses the directory's density as a shift count. It shifts the encoded numbers of directory entries into signed 64-bit offsets with no limit on how long they are. It multiplies values from the LZXC control data in plain int. A single patched field can take any of these out of range.

I will not change the library itself. Instead I will check the header before mspack sees it. A small reader built on QFile checks that the ITSF header is present and its version is 2 or 3. It checks that the directory and section offsets lie inside the file. It checks the ITSP density and chunk size, walks the PMGL chunk entries, and refuses an encoded number longer than eight bytes, which is 56 bits, as well as one that is cut off. It also looks at the LZXC control data. Every read goes through a bounds-checked helper, so an offset past the end of the file returns nothing and the file is refused. Keeping all of this in one place outside the library means the decompressor only ever sees headers whose values it can handle.

There are a few edge cases. Reads that would go past the end of the file must fail rather than run over it. An encoded number made only of continuation bytes has to be rejected, not looped over. For the window size, I expect that with control version 2 the value counts frames and is then scaled, so a large count such as 0x10000 probably leaves the int range. I still need to check how exactly the decompressor scales it. A chunk size that is not a power of two should be refused as well.

The test works from the help file the project already compiles. It finds the ITSP header through the offset stored at 0x48, finds the first PMGL chunk from the chunk size and the first-chunk index, and finds the "LZXC" marker. It then changes one field at a time: the density set to 40, nine 0x81 bytes at the first entry's number, control version 2 with a window value of 0x10000, the directory offset set beyond the file size, and a chunk size of 3000.

Each variant is written to a temporary file and given to rt::ChmFile::open, which must return null. The unchanged file has to still open and read "welcome.htm", so the check cannot turn down genuine files. The cases run in a table under SCOPED_TRACE, so a failure names the field that caused it. The test needs the std::function and std::vector headers included, which is probably already the case, but I will check.